The update sheet and the About settings tab each carry their own copy of the logic that picks the Pikora application icon. The copies differ only in their fallback icon. I want one shared way to get the app icon so the two screens stay consistent and later changes happen in one place.

Today the update sheet and the About tab each define an anonymous-namespace applicationIcon(). Both first try the theme icon "io.gitlab.tolvane.Pikora". If that is null, they use QApplication::windowIcon() when it is set. Only after that do they fall back to Icons::themed. The only difference is the fallback name: "software-update-available" in the update sheet and "image-x-generic" in the About tab. The UiStyle namespace already holds small shared helpers like setTextColor and plainLabel, so the function belongs there. The fallback name becomes a parameter rather than being fixed to one of the two.

The order of checks has to stay exactly as it is. Each caller passes its current fallback and keeps its pixmap size, 56 for the update sheet and 52 for the About tab. The header needs a QIcon include, and uistyle.cpp needs ui/icons.h. Once its local copy is gone, the About tab probably no longer needs QApplication. A test should check that when no theme icon or window icon is available, the named fallback is returned, and that a set window icon wins over the fallback.